When saving the season history fails or a damaged file had to be kept aside, the messages shown embed file paths raw. On systems where file names are not in the text encoding the UI expects, these paths can show up garbled. They should display as readable text, like elsewhere in the application.

In Tf_Principale::AjouteHistorique, the code calls stat->Sauve(). If that fails, it builds message 3471 from stat->NomFichier. If the save succeeds and the file was flagged as damaged beforehand, it builds message 3801 from stat->NomFichier and stat->CopieGardee(). Both strings are file-system names, yet they are passed straight into TraduireFormat as if they were display text. So any name whose bytes are not valid UI text ends up mangled in the dialog.

The fix is to convert each path at the point where it goes into the message, using FileNameToText from the dialogs header. The same pattern is being applied across the other forms: the history window, the blasons index, the filter options and the image import. I keep the underlying paths untouched, because they are still needed for real file operations. Only the displayed copy is converted. The file probably needs the Dialogs include if it lacks it. A test should check that a file name with non-ASCII or badly encoded bytes appears correctly in both message 3471 and message 3801.